The check that decides whether the file a screenshot portal names may be deleted takes a caller-supplied list of folders. The tests pass their own throwaway folder, so they never show what really happens with the temporary and pictures folders. The check should always judge against the real portal folders, and the Screen command's delete-or-leave behaviour should be tested end to end.

Today PortalFolders builds the canonical paths of QDir::tempPath, /tmp and the pictures location, dropping empty and duplicate entries. IsPortalsOwnFile takes that list as a defaulted parameter. After the lstat checks (regular file, this user's, a single link) and the time check, it canonicalizes the file's folder and accepts it if that folder equals a portal folder or starts with one followed by a slash. The parameter exists only so a test can pretend any folder is a portal folder, and that is exactly what keeps the real folders untested. I will drop the parameter and PortalFolders, and canonicalize each candidate inside the loop. Deduplication no longer matters because any match returns true. Candidates that fail to resolve, such as a missing pictures folder, are skipped, as is an unresolvable file folder. The trailing slash in the prefix test still keeps a sibling like /tmpfoo from matching /tmp. The canonicalization is no extra work, since the default argument already ran it on every call, so the cost is unchanged.

The header loses its QStringList include and the folders argument. Its comment should name the folders instead. I still need to look for other callers that pass a list. The test should drive the Screen command with a file in a real temporary directory. A file written fresh there gets deleted. Everything else is shown but left in place: a file older than the request, a symbolic link, a second hard-link name, another user's file, and a file reached through a link into a folder under home.